When a file is revealed in the file list, for example via "show in folder" from the checksums view, its row is selected and scrolled into view. The list does not take keyboard focus, though, and the row is not the current item. The revealed file should look and behave as if the user had just clicked it: the list has focus and that row is the one in hand.

This is the Qt file list. It reveals a file on two paths. In AppendRows, the revealed name can turn up while rows are being appended. In SelectFileListEntry, the row is already present. Both paths select the row and call scrollToItem. Neither makes it the current item, and neither gives the list focus. So focus stays wherever it was, and the keyboard cursor sits on some other row. Arrow keys then start from the wrong place. The Windows list already sets LVIS_FOCUSED in RevealFileListEntry, and that backend needs the same missing focus call on its two matching paths.

On both Qt paths I'll call setCurrentItem with QItemSelectionModel::NoUpdate, then setFocus. NoUpdate matters. A plain setCurrentItem would change the selection that AppendRows builds up in rows and then applies with Select, and it would change the explicit select in SelectFileListEntry. The checksums test should check that FocusedControl() is FileList after the reveal. It should also keep checking that only the revealed row is selected.